The serial port object ignores `InBufferSize`. Whatever a line sends piles up with no bound until someone reads it. A line that babbles, for example during a modem's answer wait, can therefore grow memory and logs without limit.

Wanted: the receive side keeps at most `InBufferSize` bytes. It keeps the first bytes that arrived and discards the rest. The application is told once per opening of the port that bytes were dropped, with a message naming the port and the limit. Reading empties the buffer, so room opens again.

Separately, text handling should be able to tell well-formed UTF-8 from other bytes, such as Windows-1251.

Today `MSComm::InBufferCount` returns whatever the device reports as waiting, and `Input` returns the device's `readAll()`. `InBufferSize` never limits anything, so every byte the device receives stays until read. A port left unread during a noisy answer wait keeps growing, and so does anything that logs what it reads.

I want the bound to live in `MSComm` itself rather than in each device behind the factory. That way the memory line used in tests and the real ports behave the same. On each arrival, before the user's `OnBytesArrived` runs, I check whether the bytes already held plus those waiting exceed the limit. Only then do I pull everything from the device into a held string and cut it to the limit. Keeping the first bytes matches a full buffer refusing new arrivals. `InBufferCount` becomes held plus waiting, and `Input` hands back the held bytes followed by whatever the device still has.

Edge cases:
- An `InBufferSize` of zero or less should still allow one byte, not divide the world into nothing.
- The drop notice must fire once. Later overflows in the same opening say nothing more, even after a read makes room and the line overflows again.
- Opening the port anew clears the held bytes and the "already said" flag, so a fresh opening can report again.
- If no handler is set, the bytes are still dropped, just silently.

The test on the memory line should pin all of that down:
- 10 'a' then 100 'b' with a limit of 16 gives a count of 16, and the first sixteen come back from `Input`.
- 40 'c' after the read yields exactly 16 'c' with no second message.
- The single message reads "Порт /dev/ttyUSB0: в приёмном буфере больше 16 байт, лишние отброшены".
- After close and reopen, a 20-byte send produces a second message.

In the same file I also want a case table for the UTF-8 check. It should accept the empty string, ASCII, Cyrillic with "№", and CJK plus an emoji. It should reject an overlong "/", a surrogate, a code point past U+10FFFF, a truncated lead byte, and Windows-1251 bytes. Whether `IsUtf8` already exists with that behaviour still needs a look.